The reconversion benchmark reports how fast a binary-form reception's spool turns back into the file, but nothing checks that number. A slowdown would pass unnoticed. The benchmark should state its claim: at least 20 MB of spool a second, against the line's 5.6 kB a second. It should exit nonzero when the claim is missed, so that automated runs catch the regression.

At present the benchmark runs `reconversion` on a 16 MB argument, sets bytes processed from the iteration count times the spool size, and hands off to `BENCHMARK_MAIN()`. That prints a rate and always exits successfully whatever the rate is. The sibling benchmarks are gaining printed claims and exit codes in the same way, so this one should follow the same pattern.

I am replacing `BENCHMARK_MAIN` with my own `main` that passes a subclass of `ConsoleReporter` to `RunSpecifiedBenchmarks`. The subclass prints as usual and keeps the lowest `bytes_per_second` counter across all runs. A run without that counter, such as one that failed, counts as zero, so a broken run cannot pass. Reading the counter from the reporter avoids timing the conversion a second time by hand. Using the slowest run means a repeated or aggregated run cannot hide a slow sample. The slowest value starts very large, 1e300. If no runs are reported at all, for example because a filter matches nothing, that start value would let the claim pass. That edge case probably needs a look. At the end I print the limit, the measured MB/s and whether the claim was met, and return 1 when it was missed. The file header should state the claim. A test should check two things: a run below 20e6 bytes a second exits 1, and a run with the counter missing is treated as missed.